When I switch away from a takeoff, landing or en-route window and come back, the window is built anew and its result boxes show only the empty header. The results the reports still keep for each case are not shown, so the window and the printed report disagree. I want a rebuilt window to show each case's kept result again, with its boxes, warning and Details, when its entries are still the ones the result came from. Otherwise the result should be taken off. A header that follows a fault list should also stop showing in the fault list's red.

Today CaseForm::setUp fills box A of every case with emptyResultText and box B with a bare line break. It does this no matter what the application state keeps for that case. Meanwhile KeptTextsOf and KeptRequestOf still hold the last request and its report texts, so a report can print results the rebuilt window never shows. The only link between the two is entryChanged: it calls takeResultsOff when the case keeps non-empty texts. Another problem is that setUp and takeResultsOff set the header text without touching the foreground colour. A box that last showed a refused request's fault list keeps its red on the plain header.

To show a result again, the window needs what it displayed, not just the request. So showResultBoxes should also write box A, box B and whether the outcome was Refused into the kept request. keepDetails should store the findings there as well, so the Details account can come back. I'll guard that write with CaseNumber(column), as a valid case column requires. I prefer keeping the displayed texts over recomputing the request on rebuild. Recomputing would mean a full calculation on every window switch, and any change in state could make the redisplay differ from what the report keeps.

showKeptResults loops over the three cases. A case whose kept texts are both empty has had no request or Clear since start, so it is left alone. If shownRequest(n) does not match the kept request, the result belongs to other entries and is taken off. The comparison must be the same rule the report composer uses when it decides whether to print a result. So I'll move its sameEntry/depthRead/sameEntries logic out of the composer into a shared keptentries unit as SameCaseEntries, and both places will call it. shownRequest becomes a pure virtual on CaseForm, and Form1L marks its existing method override. If the entries match but shownA is empty, the case was cleared or already taken off, and the header stays. Otherwise I restore the box colour through ResultBoxAColor(faultList, NightView), set both boxes, set the warning caption and colour it, and restore Details. The landing window also gave its warning label a particular font at Go time. I'll add a virtual showKeptWarning hook that does nothing by default. Form1L overrides it to reapply setWarningFont, using OffChartMessage to pick the off-chart form.

I also need takeKeptResultsOff, which runs entryChanged on every case for when a configuration is chosen. For the colour, a private resultHeaderColour sets box A to the non-fault colour. setUp and takeResultsOff call it right after writing the header.

The en-route window needs the same treatment. ComputeEnroute will record EnrouteShownText and EnrouteFaultList. takeResultsOff will store the black header as the shown text. showKeptResult compares the four boxes and the anti-ice option through SameEnrouteEntries and then restores the text in red or black. ShowResultHeader must also reset the colour to black. Where these show methods get called, after a rebuild, and the take-off methods, on configuration choice, still needs a look in the window setup code.

A test should pin down several things. A rebuilt takeoff or landing window shows the kept boxes, warning and Details when the entries are unchanged. A numeric entry typed differently but with the same value still counts as the same. After a change of entries, the case is taken off and the report prints no data. A refused request comes back red, but its cleared header is in the result colour. A case that was cleared keeps its header. In the en-route window, a kept fault list reappears in red only when the entries match.